Each place that writes to the unit (main-window constants, restoring a file from the welcome page, calibration, settings) builds its own send callbacks and reports outcomes its own way. Behaviour and error reporting drift between them. All of these writes should report through one consistent path.

Today TfmMain::WriteConstants calls ox::app::WriteConstantsVerified and passes in the read-verify preference from PreferencesIni() and the DecimalSeparator(). It then filters the result by hand: it hides kWriteNotSent and hands any other failure to ReportResult. The pages do the same kind of thing differently. They fill a SendHooks struct with ensure_open, table_busy and settings_refused lambdas and then call AddWriteChecks. This spreads the policy around, so a fix in one place is easy to miss in another.

I plan to move the writes to ox::ops functions. Each one returns a result, and the caller passes one options value built by WriteOptionsOf(*this). Callers then handle the busy state and DocumentChanged themselves and finish with a shared ReportWrite, which returns success. Here that means WriteConstants calls ReportWrite(*this, r) after DocumentChanged and includes app/sendchecks.h.

A test should check two things. A link that was not sent still shows no error. A real failure still appears.